Failure messages from the bounded command runner come from a private exit-status formatter that duplicates logic the process-status type is meant to own. Child failures (a nonzero exit or death by a signal) should be described by one shared formatter, so wording stays consistent across callers and there is one copy to maintain.

Right now, when `runBounded` sees that the status returned by `proc->Wait` is not successful, it passes `status->raw` to a local helper, `exitError`. That helper decodes the raw wait status with `WIFSIGNALED`, `WTERMSIG` and `WEXITSTATUS`. It produces "signal: killed" for SIGKILL, "signal: " plus `strsignal` for other signals, and "exit status N" otherwise. The status object already knows how to judge `success()`, so turning the raw wait bits back into text belongs there too, next to the other status logic. I'm going to drop the helper and build the error from `status->String()`.

This assumes `String()` on the status type exists or gets added. It has to produce the same text for the three cases: SIGKILL as "killed", other signals through `strsignal`, and plain exit codes. That needs checking in the status's own file. Once the helper is gone, `<sys/wait.h>` and `<cstring>` are no longer used here and can go. `<signal.h>` is probably still needed for the other code in this file. A test should check the exact message for a nonzero exit, for a SIGKILL, and for some other signal, so the wording can't drift.